A reply that fails because the peer has disconnected raises BrokenConnection. Today that exception is a kind of std::system_error, so any handler that catches system errors in general, such as the ones Asio throws for real I/O faults, also swallows it. Its message also gets the error category's text appended. Fault recovery needs to tell a gone peer apart from other system errors reliably. The message should be exactly the text given, and the error code must still be available to whoever inspects it.

Right now BrokenConnection derives from std::system_error and inherits all its constructors. That has two effects I don't want. First, it is-a system_error, so a catch clause for std::system_error placed before or instead of one for BrokenConnection handles it as an ordinary I/O fault. Asio's own errors are system_errors, so the hierarchy makes the two hard to separate. The comment says fault recovery must tell it apart. Second, system_error builds what() from the supplied text plus the code's message, so the text a caller passes is not what gets reported.

I'll derive from std::runtime_error instead. The class stores the std::error_code itself and exposes it through a code() accessor. That keeps the same spelling callers already use on system_error, so code that reads the code keeps compiling. The one constructor takes an error_code and a std::string, and what() returns that text unchanged. I could have kept system_error and relied on catch ordering everywhere, but that is fragile, and it leaves the message composition as it is. I'll also add <stdexcept>, and I'll let the formatter's indentation and comment alignment through while I'm in the file.

The inherited constructor set shrinks to a single form. Any throw site that used another system_error constructor, such as one taking only a code or an int plus a category, needs a look and a rewrite. Catch sites that relied on BrokenConnection being a system_error also need checking, probably in the fault recovery path. A test should pin down three things: what() equals the given text exactly, code() returns the stored code, and a catch of std::system_error does not intercept a thrown BrokenConnection.